Group delays from the second-order cascade are unreliable near zeros or poles on the unit circle. Close to a stop-band zero, rounding in the sums is magnified, so the reported delay either drifts from its true value or is blanked as NaN over far more of the band than necessary. Asking Responses for delays also costs a second full pass through GroupDelays. I want one pass that gives amplitudes, phases and delays together. Where a delay is given, it should be correct to tight tolerance and identical to GroupDelays. A NaN should appear only where the delay genuinely cannot be known, and everywhere for a cascade whose gain is zero.

Today SectionAngles holds θ with cos θ, sin θ, cos 2θ and sin 2θ. CDigitalFilter2::Evaluate builds each section's numerator and denominator directly from those, as b0 + b1·cos θ + b2·cos 2θ and so on. Responses builds a PairedProducts for amplitude and phase. The five-argument Responses overload then simply calls GroupDelays over the same frequencies, so the work is done twice. GroupDelays returns NaN wherever a section's numerator or denominator vanishes on the unit circle.

The trouble is cancellation. Near a zero on the unit circle, the plain cosine and sine sums subtract nearly equal terms, and the delay, which goes like the moment over |P|², magnifies that rounding. The fix I want is to write each quadratic about s = ±1, whichever is nearer e^{jθ}, and evaluate it in powers of e^{jθ} − s. Those terms are small and signed well, so far less cancels. SectionAngles becomes a ShiftedPhasor that carries both the phasor and its shift, and keeps θ. Evaluate must use the same shifted form, through ShiftedAbout and ShiftedConjugate, so that per-section Amplitude and Phase agree with what PairedProducts computes. I could keep the cosine form and just loosen the NaN threshold, but that would blank even more of the stop band, which is the opposite of what is needed.

For the single pass, I will give CCascadFilter2 a Paired(for_delay) helper that builds the PairedProducts with its delay tables when asked. Responses takes an optional delays pointer and fills each entry through the same delay path GroupDelays uses, so the two agree bit for bit. The overload goes away in favour of a default argument. The paired_products and shifted_section headers move into the header file, since SectionAngles and Paired now depend on them. There is one edge case. If any section's gain is 0, H is zero everywhere and the delay means nothing. A Silent() check makes the whole cascade's delays NaN, and it runs only when delays are requested. The GroupDelays comment should now say NaN means "not known within kDelayTolerance".

A test should design a symmetric 101-tap Hamming FIR and sample 4096 frequencies across [−π, π]. It should check that the fast and plain delays match exactly, NaN for NaN. Every given delay should be within 50e-9 of 50, and fewer than 1/200 of stop-band points (|ω| ≥ 1.2) may be NaN. A quadratic with its zeros on the circle should give a delay of 1 within 1e-9 wherever a value is given, with no NaN at offsets of 1e-5 or more.